A font opened from a memory or resource stream has no way to keep its bytes alive. Once the stream and its storage are destroyed, the font can be left pointing at freed memory. Storages that already hold reference-counted bytes should let a consumer share that ownership instead of copying. Storages without such bytes should let the consumer read the whole contents once into bytes it owns.

Today MemoryStorage only wraps a raw pointer and size passed to init. It does not know whether anyone keeps that buffer alive. ResourceStorage works around this by holding the resource handle itself and by having a separate adoptCompiled path for program-lifetime data. Nothing can hand the underlying ownership on, so a font engine that outlives the stream has no way to keep the bytes. I want a MemoryStorage init overload that takes SharedBytes. It would delegate to the existing read-mode init, using const_cast because read mode never writes, and then store the owner. A shareBytes query returns that owner, or nothing when the storage was built from a caller's buffer. The order matters: the pointer init must reset m_shared and close must reset it too, so re-initialising with a raw buffer never reports stale shared bytes. That is why the SharedBytes overload assigns m_shared only after the delegated init.

ResourceStorage then collapses onto a single adopt(SharedBytes). A bundle handle is converted to a shared_ptr owner, and compiled data uses ofProgramLifetime. A helper such as toSharedBytes should return the very bytes where a storage shares them. Otherwise it should read the whole storage from the start into a fresh copy. It should give empty bytes for an empty file and nothing for an unopened or storage-less stream or a short read. Tests should check that pointer identity is kept for shared bytes, that a caller's buffer is copied and stays independent of later changes to that buffer, and that fonts survive their source being destroyed.